The transaction summary lists card-log details and per-branch totals, but postings that were taken offline under a phone authorisation never appear in it. Staff cannot see which of these are still waiting to post, which have since been settled, or which were refused. The printed summary and its exported rows should end with a separate part listing the offline postings in the chosen date range. Each entry shows card, type, amount, the authorisation code and where the posting stands. Ordinary online postings stay out of it, and the part should not appear at all when there is nothing to list.

Today the report's composer runs the detail part, then the totals, then ends the document. The posting journal only lives in the journal table. Each entry carries a one-letter state, and the journal knows Offline, Settled, Refused and Posted, so there is already a way to pick out the offline ones. I want a third statement next to `detailSql` and `totalsSql`. It selects card, type, amount, auth code and state for states O, S, R and D, reuses the report's existing date conditions, and orders by department and check number. The composer runs it after `totals`. It writes a heading paragraph and a table titled with an authorisation-code column, and it feeds the same rows into the export through the existing `addRow`. Each state letter maps to a short Chinese label after the code. An unknown letter, which in practice means D, reads as already handled.

The date filter is the catch. `PostingJournal::add` currently binds `txnDate` as a QDate, and each database driver may store that differently. It may then not compare like the log's dates under the same conditions. So I will write it as text in the form "yyyy-MM-dd HH:mm:ss" and read it back through `readAsDate`. `rowAt` keeps working on any backend that way. Sites that read `txnDate` from the journal probably still need a look.

The report may run against a database whose journal table has never been created. Querying a missing table would fail, so I check the table list case-insensitively first and skip the part quietly. When the query returns no rows, the heading and table are not emitted either. That is why I add the heading lazily on the first row instead of before the loop.

The test creates the journal and adds one log row, then records four entries. The first is offline, the second settled, the third refused but dated outside the range, and the fourth an online Posted entry with no code. The heading must come after the totals line. What follows it must be exactly the titles plus the offline and settled rows with their labels. That proves both the state filter and the date filter. The last exported row must match the settled entry, which pins that the export receives the section too.